In the server process test fixture, a test that stops early never stops its server. This happens when no port is read or an assertion fails. The child keeps running until its idle timeout and then writes into the temp folder that was already removed. Parsing a malformed port line can also throw. Every test should leave no server behind.

Right now the fixture starts a server child and only kills it when a test calls Terminate(), which sends SIGTERM and waits on pid_. When a test bails out before that, through a failed ASSERT or a zero port, nothing reaps the child. It then outlives the fixture and, at its idle time, writes into the folder that folder_ has already cleaned up. I'll add a TearDown that calls Terminate when pid_ is still positive. Terminate will reset pid_ to -1 so a test that already terminated explicitly doesn't get killed and waited on twice.

The port parsing uses std::stoi on the text after the last colon. That throws on a line with no digits after the colon, which would abort the test in a confusing way. Switching to std::strtoul with cstdlib returns 0 there, so we get the same "no port" value as the missing-colon case. A test should check that an early-failing case leaves no lingering process.